When a file in another layout loses data on conversion, the confirmation message lists one line for each level and column. The same column then repeats once per level, and the five-line limit fills up quickly. The message should give one line per column heading and kind of loss, with each level's count on that line, so the user can see at a glance which columns are affected.

Today LayoutLossesQuestion puts a "・" line in front of each of the first five LayoutLosses, using LayoutLossText. Each line starts with the level ("1階層目 工種：1 行…"). A column dropped at two levels therefore uses two of the kShown = 5 slots, and the "ほか N 件" count is in losses, not in what the user reads. I'll replace the per-loss formatter with one that takes the whole loss list. It groups losses that have the same kind, heading and limit, and uses the column number to tell apart losses whose heading is empty. It returns one string per group, keeps the groups in the order they first appear, and writes "1階層目 1 行、2階層目 …" after the heading. The question then counts and truncates these lines instead of the losses. The unit depends on the kind: 行 for most, 枚 for long sheets and 件 for record numbers. Level-wide losses have no heading, so they need their own label, for example レコード番号.

Tests should pin down the new ordering, heading then levels. The single-level expectations in this test and in the recent-file test need that new form. The EdtSheet test needs the merged "1階層目 1 行、2階層目 " form, and the unit test needs the record-number wording.